When the notification agent holds the delivery lock, the application's main thread blocks until it is free: becoming active, or scheduling or cancelling a notification while in the background, can freeze the window. The agent can hold that lock for seconds, because it keeps it through a whole delivery pass, including the call to the notification service. The window should never wait for the agent. A change made while the agent is busy should show at once in the scheduled list and reach the file soon after. Delivery should move to the window as soon as the lock is free, without any notification firing twice.

Today the scheduler's takeDelivery calls LocalNotificationLock::acquire, which waits for the lock. It gives up only when the lock file cannot be opened, and then logs, drops the file and arms everything locally. While inactive, each change reads the file, changes it and writes it back under the lock, so it probably waits too. On the agent side, deliverDue keeps the lock from reading the file until it has written it back, and the notification service is called in that span. So the agent's slowest step sits inside the window's wait.

I want two things. The agent should take the due notifications out under the lock and call the service only after it has let go, putting back anything the service refused the next time it holds the lock. The main thread should only ever use tryAcquire. If the lock is busy, the scheduler remembers that it wants delivery, or keeps the unwritten change pending, and tries again after a short retry delay of 0.05 seconds on a later turn. Because a change can now run later, its lambda can no longer capture by reference. It has to own copies of the notification and of the next fire date. I drop acquire entirely so nothing can block by accident. An unusable lock file is still reported through an out flag.

There are several edge cases. handOffDelivery can arrive while delivery is only wanted and not yet taken. It then just clears the wish and reports success. Pointing the scheduler at a new folder must clear the wish, the pending changes and any retry timer. When delivery is finally taken, the scheduler reloads from the file. If changes are still pending, it clears them and schedules a write, which probably relies on the in-memory list still holding them after the load. I need to check that.

The test should hold the delivery lock as the agent would and then schedule two reminders. It checks three things: they are listed in fire order at once, the file stays empty while the lock is held, and both are written a turn after release. Then it holds the lock, goes active and cancels one. The cancel must show a turn later while the file still has two entries. After release, the application must hold the lock, and the remaining reminder must fire in the window and leave the file empty.